Recording rate-limit headers on the stats object accepts any range of name/value pairs through a header-only template. It should take the project's own HTTP header list directly, with the filtering logic living in one compiled function, so callers and tests use the same header type.

Today record_rate_limits is a template in the header that destructures each element into name and value and forwards it to a private static store_rate_limit. That function lowercases the name, checks is_rate_limit_header and is_printable_header_value, and keeps the last value per lowercased name in entry.rate_limits. The generic range buys nothing, since the only real source of headers is the HTTP layer's own list. It also forces a second helper and leaves the type contract vague. I'll make record_rate_limits a plain member taking const http::Headers&, include the HTTP types header, and fold the per-header logic into the loop. A rejected header is skipped with continue, not a return, so later headers are still stored.

The test file currently defines its own vector-of-pairs Headers alias, so it should switch to http::Headers. Other callers probably need a look too. Tests should pin down several things: mixed-case names get lowercased, non-rate-limit names and values that are not printable are ignored, a repeated header keeps its last value, and one bad header doesn't stop the headers after it.